familyState rejects a mixture of a single component and treats it as a fault, even though a pure substance is a valid state for the family routines. One-component input should be accepted. Only an empty component list, or more than six components, should still fault.

Right now familyState faults when n < 2 or n > mixtureSlots - 1. The header comment matches this: it says there is a fault for "fewer than two or more than six components". The lower bound is too strict. With one component the rest still works. The fractions are divided by their sum when that sum is not exactly 1, so a lone fraction ends up as 1. The sum-of-zero fault still catches a fraction of 0, and the T and p checks don't depend on n. The only case that stays meaningless is an empty list, so the lower bound becomes n < 1. The upper bound stays tied to mixtureSlots.

The header comment has to change to say "no component or more than six". In the tests, the bad-case table has a "one component" entry that would now pass, so it becomes a "no component" entry with empty components and fractions, and it must still end with "error in command". I also want a positive test that a single component gives a valid state with fraction 1. The downstream routines probably accept n = 1, but that still needs a look.